Several places keep their own small wrapper that closes a registry key when it goes out of scope. The hivelist test helpers have one, the hive code beside them has a slightly different one, and other test fixtures close keys by hand. The test file also turns wide paths into UTF-8 for failure messages through a UI-layer helper. I want the test helpers to use the project's shared registry-key owner and shared text conversion, so there is one behaviour for closing keys and one for encoding. The tests should behave exactly as they do today.

Right now this test file defines its own `TKey` in an anonymous namespace. It holds an `HKEY` that starts as null, calls `RegCloseKey` in its destructor when the handle is set, and exposes `out()` and `get()`. `OpenHivelist` fills one through `RegCreateKeyExW`. `RemoveLeftovers`, `AddValue` and `AddHive` each create a local `TKey` and pass `get()` to the registry calls.

The trouble is that this wrapper exists in several copies that do not match. The production hive code has its own `TKey` with deleted copy operations and an extra `ref()`. The test copy has neither, so an accidental copy would close the same handle twice. Other fixtures call `RegCloseKey` by hand. A shared owner for registry keys is being brought in across these files, and the test should use it rather than keep a weaker private copy.

I'll delete the local class, include "handleowners.h", and change `OpenHivelist` and the three call sites to `tbase::RegKey`. Those sites only use `out()` and `get()`, which the shared owner offers under the same names, so the registry calls stay as they are. I won't add a `ref()`-style accessor to match the old production class. That code is moving to `*key.out()`, and keeping one access pattern is simpler.

While I'm in the file, the failure message in `WriteFile` uses `fw::ToUtf8`. That reaches into the UI framework just to format a path for an assertion. I'll switch it to `tbase::WideToUtf8` from "utf8codec.h", in line with the shared conversion helpers the other files now use.

One thing to check is whether the shared owner's `out()` releases any handle it already holds before handing out the pointer. In this file every owner is fresh when `out()` is called, so either way works here, but I should confirm it before anyone reuses an owner. The owner still has to close on scope exit even when `OpenHivelist` throws after a failed create. In that case the handle was never set, so nothing should be closed. `AddHive` also keeps its `EXPECT_EQ` on the create, so the owner may be null on failure, and its destructor has to handle that.

For verification, the hivelist tests should pass unchanged. `RemoveLeftovers` should still clean up between runs, which shows the keys are opened and closed properly. I should also see that the "cannot write" message still shows a readable path, ideally one with non-ASCII characters, to check the new conversion.